OCSP response verification looks up its session by number. It should instead take the session state that the calling service already holds, so the whole operation works from one consistent view of the session. The documented error codes should also match what it can still return.

Today verifyocspresponse receives an int session and calls gettruststore(session, &store), which goes back to the session table on its own. The rest of the code base is moving toward services that take the session state once, through enterservice with a SessionRef, and then pass a const Session& to their helpers. This function is one of those helpers. So I change its declaration to take const Session& s. A forward declaration of struct Session in the header is enough, because it only appears by reference. Inside, I take session = s.number, since pkcs7fail, checkcurrency and the error reporting still key on the number, and I pass s itself to gettruststore.

The comment lists 2009 next to 2026 as "no trust store". 2009 is the closed-session code enterservice returns. Once the caller already holds the state, that failure probably can't arise here, so I document only 2026. I still need to check that gettruststore(const Session&) no longer returns 2009. Every caller of verifyocspresponse must now pass the state it holds. A test should cover a session whose truststore property is missing, which should give 2026, and a normal verification that uses the caller's state.